Closing the loop test dialog starts the release of fixed current mode and closes the dialog at once, without checking whether the device confirmed it. If the device rejects the release, the dialog is gone while the analog output stays fixed, and the user has no sign of it. The dialog should stay open until the release is confirmed and say that the output is still fixed. Close should try again, and the user should still be able to end the program, which makes one last attempt.

Today `reject` asks `leaveLoopTest`, which refuses while a command runs. Otherwise it starts `JobLoopTestExit` on the device thread and returns true, so the dialog stores its position and closes in the same call. The outcome of the job is never looked at, so a device that answers the release with an error code leaves the output fixed behind a closed dialog.

I want the close to wait for the job. `leaveLoopTest` will remember whether `StartJob` succeeded and, if so, report that the dialog may not close yet. The main form already tells the multidrop list when a job ends from `UnlockUI`, and I'll hook the loop test the same way with a new `JobEnded`. There, if a release was pending, I check `Device->CurrentFixed()`. If the output is free I close. If not, I show a panel with the note and an Exit Program button, and the dialog stays open. Blocking inside `reject` until the job finishes would freeze the UI, so I don't. Exit Program closes the main window, and I'm relying on the program's shutdown to send the last release; that path still needs a look. The panel must hide again in `showEvent`, and `JobEnded` must ignore jobs that aren't releases.

The test injects response code 32 on command 40 for one request, after Start has fixed the output. Close must leave the dialog visible with the label's exact text and the device still fixed. Then either Close or Exit Program must close it, with the sent sequence being Fix4, Release, Release and the device no longer fixed.